The fallible functions in the file preview header can be called without using what they return, and the compiler says nothing. They return settings::Result, std::expected, or a status. A caller that drops the result of read_file_preview, RepositoryReader::open, RepositoryReader::read, is_visible_by_ignore_rules, decode_text, or one of the JSON parsers loses the error without any sign of it. I want the compiler to warn wherever such a result is discarded, so dropped errors show up at build time. The same should hold for the other modules that return these types.

Every fallible entry point in this header returns its outcome as a value. read_file_preview, RepositoryReader::read and decode_text return a settings::Result. So do RepositoryReader::open and is_visible_by_ignore_rules. The JSON parsers return a std::expected carrying a string error. None of them is marked nodiscard. A bare call statement compiles cleanly and throws the error away, and the only thing that catches it is review. These functions read files and parse input, so failure is an ordinary outcome here, not a rare one.

I'll put [[nodiscard]] on each of these declarations, including the static open and the const read member of RepositoryReader. I considered marking the result types themselves instead, since the attribute on a class would cover every function returning it. But settings::Result is shared beyond this header, and std::expected is a standard type I can't annotate. Per-declaration attributes keep the change explicit and local, and they match what the neighbouring headers are getting: dependency resolution, selection list import, feedback logs, workspaces and the context bundle enums. Functions that can't fail stay as they are, namely language_for_path and the to_json overloads. Discarding their result would be odd, but it loses no error.

Only the declarations need the attribute; the definitions can stay as they are. In the feedback logs header, write_feedback_logs and open_fixed_external_target return settings::Status and get the same treatment. After the change, every caller that currently ignores one of these results will start warning. That probably includes tests that call a function only for its side effect or to check that it doesn't crash, and any tests that build with warnings as errors will fail. Each of those call sites needs a look. Either the result gets checked, which is usually the right fix, or it gets an explicit void cast where ignoring it is really intended. Adding the prefix pushes several declarations past the usual line width, and the continuation lines of multi-line declarations now sit under the wrong column. I'll reflow them once the header compiles.

There is little runtime behaviour to test. What matters is that the project builds warning-free with the attributes in place, and that a discarded call to one of these functions produces a diagnostic. Existing tests of the preview, the reader and the parsers should pass unchanged, because return types and semantics stay exactly the same.